Applying a character type (bold, italic, etc.) in the editor doesn't behave consistently. The type should apply to what typing will produce and to any selection. With nothing selected, it should also reach an empty paragraph's mark, so the paragraph keeps the type once text is typed.

This header declares a range class with doc_, start_ and end_ and a select() method, a table-column-like class holding doc_, table_ and column_ with setAlignment, and an editor-side class with selectRange, selectCells and forEachSelectedBlock. Several of these public operations probably each merge a QTextCharFormat change on their own, so typing format, selection and the empty paragraph's mark can drift apart. The column class also reaches through a QPointer to a table that can vanish, and each method probably repeats its own null checks.

I want one private setType(change) on the range class and a setType(change, markFollows) on the editor class. That way every character-format change goes through a single path. The markFollows flag decides whether an empty paragraph's mark also takes the change when the selection is empty. I'd rather have the flag than a second function, because only that one branch differs. The column class gets an isValid() check covering doc_ and table_.

Callers that merge formats directly need moving onto these helpers, and that still needs a look. Tests should cover three cases. A selection takes the change. An empty selection on an empty paragraph updates the mark only when markFollows is set. A deleted table makes the column operations do nothing.